The two-server end-to-end fixture starts server B once, and no test can stop B and bring it back. Because of that, nothing checks what B keeps across a restart with its persistent state directory, such as receiver settings, authorized clients or transfers. Tests need to restart B mid-test with the same options and state directory and then keep talking to it on its new receive port. The check that no secret leaks must also keep covering what B logged before the restart. Otherwise a leak from the first run would go unnoticed.

Today startServers builds B's options from stateOptionsB plus the caller's extraB, starts mB, then starts A. The extraB vector is not kept afterwards, so nothing could start B again with the same command line. expectSecretNowhere looks at mOutputs, at mB.log(), and at the logs of A and of mKilledA. ApiTestServer::start is also being changed so that a second start removes the earlier run's directory. The comment says that directory holds the log. So once B is restarted, mB.log() would only hold the new run, and anything the first run logged would fall out of the secrets check.

My plan is this. startServers stores extraB in a member, mExtraB. The new restartB snapshots mB.log() into mEarlierLogsB, sends B a SIGTERM, and waits on the process. I want an actual exit status and require it to be 0, because a clean shutdown is what lets B write out its persisted state. If waitExit comes back empty I fail at once with B's log, rather than start a second process next to a stuck one. Then I rebuild the options from stateOptionsB and mExtraB and start B again. stateOptionsB points at the same directory, which is the whole point. The port is chosen by the system each time, so mReceivePort has to be read again with receivePortOf and asserted nonzero. Any test that cached the old port will need the new one.

Reusing mKilledA's pattern, keeping a whole server object, isn't possible for B because mB is a plain member that is reused in place. Keeping its log as a string is enough. expectSecretNowhere then walks mEarlierLogsB as well. A test should restart B and confirm that persisted receiver state is still there. It should also confirm that a secret logged before the restart is still caught.